The start window (TForm3) reaches straight into the application object and drives the other windows itself. It opens the input window, loads a project through it, shows the info window, asks it about unsaved changes and hides every window on close. As a result, the start window cannot be built or tested without the whole application and all its windows. It should only report what the user asked for, and the application should decide what happens. The behaviour the user sees must stay the same.

Right now TForm3 holds a reference to TAnwendung and includes the headers of the input, graphics and info windows. ButtonNeuClick shows Form2 and hides itself. ButtonLadenClick asks Form2 to open a project and then reuses ButtonNeuClick. Info shows, raises and activates Form4. closeEvent asks Form2::AenderungenKlaeren and ignores the close if that returns false. After the close it hides Form2, Form1 and Form4, and it calls QCoreApplication::exit(0) only when the thread's loop level is above zero. This ties the start window to every other window, so it cannot exist without the full application.

I want the start window to announce intents instead. It will get four signals: a new project is wanted, loading is wanted, info is wanted, and the window has closed. The close check becomes a std::function<bool()> callback named DarfSchliessen. I use a callback rather than a signal there because closeEvent needs a yes/no answer at once, and Qt signals carry no return value. If nothing is assigned, the window just closes. The constructor loses its TAnwendung parameter. The header drops the forward declaration and the member and gains the functional include.

Some wiring now has to live wherever the windows are created, probably in the application class. Show Form2 and hide the start window on a new project. Load through Form2 and only then switch windows. Raise and activate Form4 for info. Hide the other windows when the start window closes, and set DarfSchliessen to Form2's AenderungenKlaeren. The remaining close steps stay in TForm3: the base QWidget::closeEvent call and the loop-level exit. A test should build a TForm3 alone and check that each button emits its signal. It should also check that a close is ignored when DarfSchliessen returns false, and that the window closes and emits Geschlossen when the callback is unset or returns true.